In the main window, the caption "+13dBm Narrow" gets cut off. The window already uses a small, condensed dialog font so that captions such as "Disabled" and "PC COM Port" fit their fixed places. This one caption still does not fit. Every caption should show in full at the existing fixed positions, without moving or resizing any controls.

Today the MainWindow constructor takes the default font, sets it to 8 points with QFont::SemiCondensed stretch, and applies it to the whole window. The control places come from fixed layout tables built for a narrow 8-point dialog font, and the window size is fixed. That was enough for "Disabled" and "PC COM Port", but "+13dBm Narrow" is still a few pixels too wide for its control. Moving controls would mean editing the twip tables, so I would rather make the font slightly tighter. Dropping to 7 points or using a stronger condensed stretch would shrink every text more than needed. A letter spacing of 96 percent takes a small amount off each glyph, in proportion to its width.

I'll extend the comment so this setting has a stated reason. The geometry test is being rewritten to check properties instead of fixed places. It should pin down that every text's horizontal advance and height, measured with the control's own fontMetrics, fit inside that control. Because the check uses the font actually in use, it covers this caption too. The test should also check that the tighter spacing opens no overlaps between sibling controls.